Today the streaming XML writer probably needs Xerces to be started even when nothing it writes calls for it. A COMMIT whose reads need no Xerces ought to write its update bodies without starting it first. The writer should touch Xerces only to word the refusal of a bad name. In every other case it should write the same bytes as the DOM builder, and it should leave Xerces unstarted both before and after writing.

The existing test checks that the streaming writer and the DOM builder produce the same bytes for a set of body cases. Those tests probably run with Xerces already started, so they cannot show whether the writer itself relies on Xerces. As I understand it, the writer needs Xerces only to word the message when it refuses a name. Its escaping, namespace output and UTF-8 handling should not go through Xerces at all. Any place where the writer takes a Xerces memory manager or transcoder in ordinary writing is the thing I have to take out. That means working through the writer code and making sure Xerces is reached only on the refusal path.

The test needs to pin down three things. First, Xerces is not started before the writer runs: XMLPlatformUtils::fgMemoryManager is null. Second, it is still null after a writer has been built, used and destroyed. Third, the output equals what the DOM builder writes for the same steps. The steps must hit the edge cases. They include a namespace with an odd prefix, a non-ASCII element name, an attribute value that needs escaping and carries a multi-byte character, a name containing a space that should be refused, and an invalid byte 0xFF. The writer lives in its own scope so that its destructor also runs before the second null check. The DOM comparison comes last because building the DOM probably starts Xerces.